When the NOT IN list holds only NULL entries, for example x NOT IN (NULL) or x NOT IN (NULL, NULL), the result is TRUE wherever the IN test comes out FALSE. The wanted outcome is that such a list excludes every value: FALSE where the result was TRUE, while a NULL result stays NULL. Without this, WHERE clauses built on such a list let through rows they should reject.

Right now EvaluateNotIn runs evaluateInPredicate and then NegateResult. When the IN test does not match, it gives FALSE, and the negation turns that into TRUE, even when every member of the list is NULL. I don't want to alter evaluateInPredicate. EvaluateIn probably shares it, and the NULL handling it already does for IN should not shift. So the fix goes after the negation, in EvaluateNotIn alone.

If the negated result is already NULL, I leave it as it is. A subquery as the first member (tkQuery) has its own path and is skipped. Otherwise I evaluate each non-null member token from argument 1 onward and stop at the first member that is not NULL. If every member turns out NULL, I set the result to false with SetBooleanResult. Entries after the first that are null pointers are skipped and do not count as non-NULL. Tests should cover NOT IN (NULL) giving FALSE, NOT IN (NULL, 1) behaving as before, a NULL left operand staying NULL, and the subquery form staying unchanged.